The build window only reacts to session-end and suspend notices if something else forwards them to it, and its hand-rolled UI-thread marshalling can still deliver worker callbacks after the window is gone. While a build runs, the window should hear shutdown and suspend notices itself. Worker progress and questions should reach it safely and stop once it closes.

Today the window has two private templates. OnUiThread runs the work directly on the main thread, or otherwise hands it to CallAfter. AskOnUiThread blocks the worker on a std::future until the UI thread answers. Nothing ties those queued calls to the window's lifetime, so a late call can run against a dead window. The session-end and suspend handlers are meant for notices "of the desktop" and depend on a DesktopServices object that is going away. BuildServices now carries a Shell and a Power instead. I will replace the templates with a UiCallOwner member and a UiCaller taken from it. Progress updates go through ui_.Post. The destructor calls Close on the owner first, so queued work is dropped when the window dies.

RunBuild sets a Power notice handler only after OnInitDialog succeeds. ShuttingDown goes to QueryEndSession, and any other notice goes to QuerySuspend. The destructor clears the handler. Both steps are skipped when power is null. The text labels lose wxST_ELLIPSIZE_MIDDLE, probably so path ellipsizing can move into PathLabel. The test fakes switch to FakeShell and FakePower. A new window test should check three things: progress reaches the window, questions are asked on the UI thread, and the window closes only when the run ends.